In the test code, the local vectors and parameters that describe a project activity by activity are named `specs`/`spec`. The same word appears in the type names `ActivitySpec`, `ModeSpec` and `ProjectSpec`. Lines such as `for (ActivitySpec& spec : specs)` or `const ProjectSpec& spec` become hard to scan, because the value and its type read almost the same. I want these variables and parameters renamed consistently across the elementary-network tests and the shared test helpers so the value stands out from its type. Test behaviour must not change at all.

The elementary-network tests build small projects as a `std::vector<ActivitySpec>` and hand it to `durtest::installBaseNetwork`. The local is always called `specs`. The helpers do the same: `installBaseNetwork` and `installBase` take `specs`, the Patterson reader loops with `ActivitySpec& spec : specs`, and `buildProject` and `solveWith` take a `const ProjectSpec& spec`. A line like `specs[a].modes` next to `ActivitySpec` and `ModeSpec` is a wall of "spec". The type says what the thing is, but the variable name only repeats that word and adds no meaning.

The cause is purely naming. I am not changing how anything behaves. I will use `plans` for the vector of activity descriptions and `plan` for a single `ProjectSpec` or loop element. The word fits what these objects are: a description of the project that the helpers then turn into `baseNetwork`.

I could rename the types instead, for example to `ActivityPlan`, but that touches every declaration and brace initializer and spreads much wider. I could also pick a name per test, but that would leave the files inconsistent. Renaming only the locals and parameters keeps the change mechanical and easy to review. The helpers' parameter names are not part of any call syntax, because callers pass arguments by position. So renaming `specs` and `spec` inside `installBaseNetwork`, `installBase`, `buildProject` and `solveWith` does not force changes on callers. I still rename the call sites so the tests read the same as the helpers.

In this file I cover `installMixedProject`, the float-precision bounds test, the module-renumbering lambda in `ModulesRenumberedDenselyByRank`, and the random-closure test. In the helpers, the `ProjectSpec` parameter and every `spec.activities`, `spec.availability`, `spec.abandon`, `spec.irq` and `spec.discountRate` use need renaming together. A partial rename there would fail to compile, which is at least loud. The risk that needs more care is capture or shadowing. The lambda in `ModulesRenumberedDenselyByRank` captures by reference and declares its own local vector, so I should check that no outer `plans` exists in that test that the inner one would shadow. The other spots that still need a look are any remaining `spec` identifiers in tests I have not touched, and any test that defines its own variable named `plan`.

The `ProjectSpec`-based helper lives in another file. Its `task(...)` factory and `solveWith` loop may have other locals worth checking too. I will leave the type names `ActivitySpec`, `ModeSpec`, `ProjectSpec`, `kOwnModule` and the field names `modes`, `successors`, `parentModule` and `module` exactly as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. `BoundsOfTheMixedProject`, `BoundsStayBoundsBeyondFloatPrecision`, `ModulesRenumberedDenselyByRank`, `ModuleSetsOfTheMixedProject` and `AncestorsAndBitSetsMatchTheClosure` must compile and pass with identical assertions. The random test also depends on the `mt19937` seed 4242, and it must consume random numbers in the same order, so that its `ASSERT_GT(n, 100)` still sees the same network. A clean build with no unused-variable or shadowing warnings, and an unchanged pass list, is what I will confirm.